Copying a previous recording to the clipboard leaves a temporary copy on disk for the rest of the program's life. The copy should go once the clipboard no longer offers it, after other content replaces it. It must not go earlier, because pasting still reads it.

Today copyToClipboard makes a fresh copy through freshCopy, hands its URL to Pasteboard::copyUrl, and then forgets about it. If copyUrl fails, the copy is left behind. If it succeeds, nothing ever removes the copy. I want to remove it in both cases, but only once pasting can no longer reach it. That time is the first dataChanged after which the clipboard's mime data no longer lists that URL. Our own write fires dataChanged as well, and the data then still holds the URL, so I have to check the URL, not just count signals. A timer would be wrong, because the user can paste much later.

I'll add a Pasteboard helper that parents a watcher QObject to the clipboard. The connection therefore dies with the clipboard at shutdown, and the callback never runs then. On release it disconnects, deletes the watcher later, and calls `released` exactly once. Reading mimeData is what costs, so I do it only on a change and only while a copy waits. Tests should pin that setting other text calls the callback once, re-offering the same URL does not, and a failed copy is removed immediately.